When the auto-calibration result file cannot be written, for example because the save directory is missing, the run is still reported as completed. The host takes success to mean the file exists. A failed write should be logged with its path and should fail the run.

Today writeResultFile returns void. It streams the columns into the output file and never checks whether the stream failed. finish also returns void, so runSegment returns SegmentResult::Completed whenever enough points were found, even if nothing reached disk. The host reads that success as "the file is there", so a write failure stays hidden.

I will make writeResultFile close the stream explicitly and then check its state. Checking after the close catches a failed open as well as errors that only appear on flush. On failure it logs the path with a new message and returns false. finish passes that result up. It skips the run-done log when the write fails. runSegment maps a false result to RunFailed rather than Completed. The header declarations change to bool to match. A test should point the save path at a directory that does not exist and expect false along with the logged path. It should also check that a writable directory still returns true.